On Linux, asking for a plug-in's info answers whether it has an editor by making a view on whatever thread calls in. Plug-in GUIs expect views to be made on the thread where views live, with its X connection set up. Done elsewhere, some plug-ins misbehave or an X error ends the process. The editor question should be answered there instead.

Today TALVEN_GetInfo takes the hold, services the instance and calls describePlugin. I expect part of describing is deciding whether the plug-in offers an editor, and that decision creates a view. That view is then made on the caller's thread. On Linux that thread is not the editor thread. GUI toolkits look up atoms the editor thread's X connection has made, and the Xlib error handler that ignores plug-ins' errors is installed while editors are hosted. So making the view anywhere else is fragile.

My fix is to settle the answer before describing. The instance's plugin.editorOffer stays below zero until it is known, so in that case I run offersEditor inside runEditorWork. That makes the view where views are made, and the answer is cached for describePlugin afterwards. It goes through runEditorWork rather than runOnUiThread, which runs inline whenever no editor thread is running. A test should confirm the view gets made on the editor thread and that a second GetInfo does no editor work.